String fields lose everything after the first NUL byte. A MySQL VARCHAR can legitimately hold NULs, and today both the in-memory field buffer and the copies passed between storage layers treat the value as C text, so they truncate it. Such values should round-trip byte-for-byte. Values without NULs must still read as plain NUL-terminated text, because other code reads these buffers that way.

Today TStringField::SetAsString copies the value into a zero-padded buffer of size + 1 bytes, and AsString cuts it back with strlen. The record conversion code does the same memcpy-then-NUL, the record layout's PutText zero-fills the slot and then copies, and the reading side uses strnlen or a char* constructor. So the length is never stored, and any embedded NUL ends the value. I'll keep the size + 1 buffer and only spend the spare last byte on a marker. Zero means plain C text, which keeps existing readers working. A nonzero value below 255 stores size − L + 1. If that would reach 255 or more, the marker is 255 and the length goes little-endian into the four bytes just before it, which is unused padding in that case.

Two helpers in the header, PutStringData and StringData, keep every writer and reader in step. That covers the field class, the record to/from native conversion, PutText, and GetFieldData's null-string check. SetFieldData must stop forcing the last byte to zero, since that would wipe the marker. The tests should sweep sizes around the boundary (253–256, very small, large) and values with NULs at the start, middle and end, at both short and full length. They should also check that NUL-free values still read back as C text with a zero marker byte.